Interned names can now be freed between runs, but model members such as type words, events and target states only borrow interned text. A model the host keeps can then read freed or reused text. Kept models must keep every text they read.

Today the parser hands the type, event and target-state members a borrowed view of the interned text. That view holds nothing, so once names are swept and their records reused, those members can read the wrong text. The fix is to make these members hold the name itself, as an IStr assigned from the parser, rather than borrow it. Each member then keeps its own text alive until it is released.

This writer compares the type word to "simple" when choosing the stereotype, for both DsmFunctionParam and DsmClassAttr. With type becoming an IStr, a direct comparison against a C string probably does not compare the text, or does not compile. So I compare type.Str() to "simple" in both places. That keeps the text comparison the old AString member gave, and still emits type.Text() otherwise. A test should check that a kept model still reads its type, kind, event and target-state texts after unused names are released and other names take their records.